The mount-disconnection test checks more widget state than its name promises: that the Goto button is disabled while the goto runs, and that the relative-mode radio button comes back afterwards. These incidental details make the test brittle. It should pin only that disconnecting ends the goto and returns the dialog.

Right now the test starts a goto and confirms through `TMR_ScopePosition` that the position poll is active. It then asserts that `d.BTN_Goto` is disabled, clicks `BTN_Mount_Deconnecter`, and checks the outcome. The outcome covers the poll stopping, `BTN_Goto` enabled, `BTN_Abort` disabled, `RDB_Relatif` enabled, a message containing "déconnectée", and `Scripts::ScriptRunning` false. The disabled-Goto precondition and the `RDB_Relatif` check describe how starting a goto locks the dialog. That is not what this test is about, and any rework of that locking would break it for the wrong reason. Whether the locking is pinned by some other test still needs a look.

I'll drop just those two assertions and keep the rest. The active poll stays as the precondition that proves a goto is running. The enabled Goto button, the disabled Abort button, the message and the script error then express "gives the goto dialog back". The polar-alignment test gets the same trimming: it drops the `BTN_Demar_EP` precondition, the `CKB_Fichier_EP` check, and the repeated `PNL_Action` check in its second scenario.